When `import --diff` is used, it writes the store file without applying the import's refusals. Those refusals are a text that begins with the store head, an existing non-empty file that is not a store file, and a text that holds no records. A diff import should refuse exactly what a plain import refuses, so the two never behave differently.

Today importWithDiff reads the text, prints the comparison, and then calls writeStoreFile(storePath, kind, text) with no refusal information. A plain import now carries an ImportRefusals set, whose non-empty texts say which cases are refused and with what message. That means a diff import could overwrite a damaged store file or write an empty one where qzconv's plain import would stop. I will give importWithDiff a const ImportRefusals& parameter, defaulted to empty in the header so existing callers still compile. It is passed straight through to writeStoreFile, which probably takes the refusals alongside the list. I would rather reuse the same struct than re-check the cases here, because that keeps the two paths from drifting.

The call site in the command handler still needs a look so it passes qzconv's refusals. The header comment needs to say that an unreadable store is then written as a plain import writes it. Tests should cover --diff against a non-store file, an empty text, and a store-head text, each expecting the refusal message and no write.